Looking up a parameter row by label fails when either the stored label or the requested label has a leading or trailing blank. For example, a row labelled "Individual traces " cannot be found as "Individual traces". Lookups should ignore surrounding spaces so that callers and scripts find such rows reliably.

ParamTable::findRow first does an exact case-insensitive comparison against each row's label. If that finds nothing, it does a second pass that only accepts PK_CHOICE rows whose choice title, from paramChoiceTitle, matches the label. A row whose label carries a stray trailing blank, like "Individual traces ", never matches the clean name in either pass, so the lookup returns -1. The reverse case, a caller passing a padded label, fails the same way.

I keep the exact pass first so exact matches still take priority. In the fallback pass I trim spaces at both ends of the requested label and of each row label before comparing, and I also trim the requested label before the choice-title comparison. I only strip the space character, not tabs or other whitespace. Trimming only in the fallback means an exact match on an untrimmed label still wins when two rows differ only by padding. The fallback still returns the first row that matches. Tests should cover three things: a trailing-blank row found by its clean name, a padded query finding a clean row, and choice-title lookup still working.